When a plug-in names a local file to upload or send, it is read, and deleted if asked, wherever it sits on disk. A call that carries a limited file reach should neither read nor delete a file that reach does not give. The refusal should show in the run log, naming the plug-in, and nothing should be sent.

Today SourceBytes takes only the services, the source and the delete flag. An address containing "://" is fetched. Anything else is read as a local path and optionally deleted. Unreadable files come back as an empty string, so callers upload empty bytes. Nothing consults the call's file reach, so a plug-in can read or delete any file it can name. I'll pass the CallContext in. When context.reach is set, the file is read through it. On refusal, a red run-log line names the plug-in and gives the reason and the path. It returns nullopt, so a refusal is distinct from an empty read. I don't fold refusal into the empty string: that would still send an empty upload.

Callers now have to check for nullopt and stop. UploadMedia, TextBody, RunGroupCommand, UploadInline and UploadBySize each need this, and any other callers of SourceBytes need checking too. Addresses skip the reach. Tests should pin these down: a file outside the reach is neither read nor deleted, no request goes out, and the log line appears. A file inside the reach still uploads.